Right now the only way to check a hex record line is the full check, which also decodes the bytes, verifies the sum and fills in a record. Some callers only need to know whether a line has the right characters: a leading ':' and an even count of hex digits. They should get that answer, with the same fault messages, without decoding anything.

CheckRecordSyntax does everything in one pass. It rejects an empty line, checks the leading ':' and the hex digits, and reports an odd digit count as "record cut short". Only then does it size the bytes vector from digits / 2, sum the bytes and fill HexRecord. A caller that wants just the character check has to go through all of that. I will move the character part into its own function that returns an empty string when the characters are sound. CheckRecordSyntax will call it first and return its fault unchanged, so every existing message stays exactly as it is.

The local digit count no longer exists in CheckRecordSyntax, so I will size the bytes vector as (length - 1) / 2. That is only correct if a passing character check means every character after the ':' is a hex digit, so I need to confirm the loop enforces that. Because the empty-line case is rejected inside the character check, length - 1 cannot underflow. Tests should check that each malformed line gives the same message as before, that a sound record decodes to the same fields, and that the new check accepts a sound line.